Reads and writes done from the command line leave no trace in the program's history, while the same operations done in the window are recorded there. A user who scripts a write cannot later see what it changed, or take a configuration back from before it. The command line should record into the same history the window uses, with the same size limit: each read, each completed write, and a failed write together with its reason. A write's own read first also belongs in the history. A history file that cannot be used must never stop a transfer or change the exit code. It should only warn on stderr.

Today `CliRun` drives a `CommandEngine` directly and reacts to `readCompleted`, `writeCompleted` and `writeFailed`, but nothing goes to history. The `HistoryRecorder` only works behind a `CommunicatorSession`, whose signals carry no image, so the command line cannot use it as it stands. I am reworking the recorder so that `record` takes the image explicitly, and adding a constructor that needs only a clock and a store. The session constructor then just forwards `s->image()`. With that, `CliRun` can record without a session.

In `CliRun` I add a private `record(operation, image, note)` that does nothing when `Setup::historyPath` is empty. I create the `HistoryStore` and recorder lazily, on the first entry, so commands that never read or write never touch the file. The recorder gets `historyMaxBytes`, where 0 means no limit. Its `problem` signal goes to `Console::printError` prefixed with "warning: the history is not kept: ". That leaves `m_exit` and the `finish` path alone.

On a write I record the read first, as an ordinary Read from `readCompleted`. That way the Send entry's comparison shows what the write changed. A failed write records `m_image`, the image being sent, with the reason, as the window keeps a failed send. Whatever builds `Setup` from the stored settings still needs to fill in the new fields; I have to check where that happens.

The recorder now opens the store once at the top of `store` instead of failing at each step. I still need to confirm that a broken file is reported only once per run rather than once per entry. Tests should cover these unusable files:
- garbage
- a folder in the way
- a file locked by another instance
- a full disk
- a read-only file

For each, the transfer must still succeed with the normal exit code, and the warning must carry the right message. A working history should end up with a Read and then a Send entry for a write.